The fault matrix for the server API covers a refused connection, an unresolvable host and an untrusted certificate, but not a device with no network at all. That case is meant to behave differently: a refused connection or unknown name is worth another try, while having no network is not. Nothing pins that down at the level of the endpoints, their retries and the GraphQL fallback. I want the matrix to include a "no network" connection fault for every endpoint, checking that each affected endpoint is tried once, that the fallback still behaves correctly, and that the error code and persisted state stay right.

Today `FaultMatrix` picks a `Host` for each `FaultCase`: the service itself, or a host that refuses, cannot be resolved, or presents an untrusted certificate. The faulted paths are sent there via `http_->fault(paths, base)`. The attempt expectations are hard-coded. The primary endpoint sees 1 attempt on a 401 and 3 otherwise. `/graphql` sees 0 on a 401, 3 when it is itself the faulted endpoint, and 1 otherwise as a fallback that succeeds.

The missing piece is a way to make a connection fail as if there were no route. A test can't actually take the machine offline. An unroutable-looking real address is also a poor choice, because it might route somewhere or hang until a timeout. The support code already interposes `getaddrinfo` for the whole program, libcurl's resolver threads included. So I'll interpose `connect` the same way. It fails with ENETUNREACH for one IPv4 documentation address, checking the family and length first, and passes every other connection through to the real function via `dlsym(RTLD_NEXT, ...)`. Because the support module is now more than a resolver, I'll rename its header to `test_network.h` and update all three includes. The curl client test should also gain a case showing that this address maps to `HttpError::Kind::noConnection`. That fits its existing comment that having no network is not worth another try.

In the matrix, I add a `Host::noNetwork` entry whose base is plain http to that address. I also fold the attempt count into a `FaultCase::attemptsPerEndpoint()` helper: 1 for a 401 or no network, otherwise 3. This way one rule drives both the primary and the faulted-fallback expectations instead of scattered ternaries. For endpoints other than `graphql`, the fallback still goes to the service and should take exactly 1 attempt.

I still need to check whether the retry logic already stops after a single `noConnection` failure. If it does not, it has to change along with this. I also need to look at the error code and persisted-state assertions later in the test for non-401 cases. They probably hold unchanged for this case, but that is worth confirming. The test should pin down one attempt per endpoint without a network, the fallback counts, and the curl-level error kind.